The configuration check does not notice when the results folder is missing, is not a folder, or cannot be written by the teacher's account. Students then hit that trouble at the start of their session. The check should report it and fail. A near-miss keyword that leaves a course line unused should also count as an error, not only as a hint.

Today ConfigCheck holds the notes, the folder of the file (used for a relative "ergebnisse" folder), the variant state and the Matrikelnummer. A bad Matrikel or a missing "variante" line gives status 2. Nothing records how the results folder looks, so a teacher can run the check with a clean result while students later fail at the start. I will add a small enum with the cases Fine, Missing, NotAFolder and NotWritable, defaulting to Fine. Any of the three failures sets the status to 1. I prefer an enum to a single boolean because each case needs its own message.

Near-miss keyword hints need a verdict of their own. I will declare hintIsError(const ConfigProblem&) so that the check and any caller classify a hint the same way. Tests should cover each folder case and the resulting status 1. They should also show that a misspelled keyword that leaves a line unused counts as an error, while other hints do not. The source file still has to implement both.